The test sources use short, generic file-local names: a `Chart` helper in the spin box tests, `kRed`/`kGreen`/`kBlue` colour constants, a `Point` struct, a `White` colour. These names are likely to clash when several test files are compiled together, for example in a combined or unity-style build, and `Chart` also sits right next to `GuiTest::Chart()`. The tests should build cleanly however the sources are grouped, and every assertion, colour and pixel check should stay exactly as it is. Only the names should change so that each file's helpers are unambiguous.

In the spin box test file, an anonymous-namespace helper `Chart(SColorF SColorChart::*entry)` takes a member pointer into the colour chart. It dereferences `GuiTest::Chart().*entry` through `SColorChart::DeRef` and returns the resolved `SColorF`. The tests use it to compare style and state colours against the chart: the button background and its hover and press states, the field's background and border, and the expected pixels in the paint test. The behaviour is fine. The trouble is the name.

An anonymous namespace keeps a name private to its translation unit, and that is all it does. If several test sources are compiled together as one unit, which is probably what is wanted, then every file's anonymous-namespace names end up in the same scope. The other test files show the same pattern: `kRed`, `kGreen` and `kBlue` are defined in two render test files, and `Point`, `White` and the like are generic enough to collide too. `Chart` has an extra problem. It is the same name as `GuiTest::Chart()`, so any combined unit that also pulls in `GuiTest` names unqualified could hit an ambiguous call, or quietly pick the wrong overload. Here the helper calls `GuiTest::Chart()` fully qualified, so the helper's own name is what needs to change.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of any combined build. The first adds ceremony to every use or needs using-declarations, which puts the same collision risk back. The second hides the problem instead of fixing it. Renaming each helper to something that says what it returns is the smallest fix and makes the call sites read better. `ChartColor` says it gives back a colour from the chart, not the chart itself, and it no longer looks like the `GuiTest` function. The companion renames follow the same idea: a prefix tied to the file's subject, such as `kScreenRed`, `kWindowRed`, `StrokePoint` and `RecordWhite`.

Every use in this file has to change along with the definition. That covers the three expectations in the button column test, the background and border checks in the class and style registration test, and the three `rgba(...)` conversions in the paint test. I must not touch the arguments: the same `SColorChart` members (`m_SpinBoxButton`, `m_SpinBoxHoverButton`, `m_SpinBoxPressButton`, `m_SpinBoxBackground`, `m_SpinBoxBorder`) stay paired with the same style getters. Since the old name is not kept alongside the new one, any call I miss would probably fail to compile once the old name is gone. I should still search the file for any remaining bare `Chart(` before calling it done. Uses of `GuiTest::Chart()` elsewhere keep their qualification and stay as they are.

The other files are handled in the same change: the colour constants in the two render tests, the stroke geometry helper struct along with its `operator==`, `operator<<`, `Distance`, `Scaled`, `Box` and `RoundedBox` signatures, and the transition test's white. One signature gets long enough to wrap, and that is only formatting.

No new test is needed, because nothing about behaviour changes. The existing assertions stay as they are and must still pass with the same values. The build itself is what pins this down: the renamed sources should compile both on their own and when combined with each other, with no redefinition or ambiguity errors.